An installed copy keeps scratch files like "temp.wav" and remembered file names like "zirkelon.in4" in its data folder, next to the user's own recordings. It should follow the XDG base directories instead: settings go under the config folder and scratch files under the cache folder. A portable copy, and any run with $ZIRKELON_HOME, should still keep everything in one folder.

In this file, PlayLastPiece writes its "temp.wav" into ProgramDir(), and WavIniPath puts the last-WAV-name file "zirkelon.in4" there too. On an installed copy ProgramDir() is the user's data folder, so a throwaway render and a small settings file sit beside the user's saved wav/ files. The new ConfigDir() and CacheDir() in the paths module already decide per kind of copy. The fix is to route temp.wav through CacheDir() and zirkelon.in4 through ConfigDir(). SaveWavStartName still proposes its default under ProgramDir(), because user files belong in the data folder.

I don't pick the folder here with a branch on IsInstalledCopy. The paths module holds that decision, and with $ZIRKELON_HOME or a portable copy both helpers fall back to ProgramDir(), so nothing changes there. An older zirkelon.in4 left in the data folder has to move once, and the migration covers that. The paths tests check the folders for each kind of copy and that migration. The MIDI ini and the help text for zirkelon.in3 change in the same way in the other file.